The installed ScrapScreen header exposes implementation details that applications never use. These include private helper declarations, the cause-button count constant, and a "Design state" comment giving twip sizes, fonts and persistence order. Any change to these internals touches the public header. It should declare only the public interface and the opaque data pointer, so internals can evolve freely.

At present the private section of ScrapScreen declares kCauseButtons, and ShowData, AllScrapPressed and CausePressed as K7_NO_EXPORT members, next to the Private struct and its unique_ptr. The class comment also records the design layout: extent, colours, button bounds, and the order in which Session, Company and Process are written and read. That is implementation information, and shipping it in an installed header ties applications to it. The downtime control's header is being trimmed the same way, so I want ScrapScreen to match.

Since a Private struct already exists, I'll move the three helpers into it and give it a back-reference q to the control. That way the lambdas in the constructor and RefreshSequence call d->ShowData() and friends, and reach q.RepaintNow, q.RunServiceLoader, q.InputBox and emit q.RemoteControl. The constant moves to an anonymous namespace in the source file. I'll keep the one fact that matters to hosts, that APIHost is not persisted. Behaviour should be unchanged: a test should still see the "[DS]" remote-control message from btnAllScrap, and the quantity prompt and reload after a cause press.